The redraw benchmarks only measure the largest diagram without annotations, so we cannot tell what flood fills, text boxes, arrows, setup/hold labels or time breaks cost on the screen image. We also have no numbers for the picture outputs that "sigmora --convert" writes: BMP, EMF, PDF, PNG and WMF. I want benchmarks for a screen redraw of a fully annotated large diagram, with each kind of annotation removed in turn, and for producing each picture format. That would show where annotated diagrams spend their redraw time and give a baseline before and after optimising the painters.

The existing benchmarks in this file draw the diagram from largestDiagram onto a 1920×1080 RGB32 QImage through app::QtSurface and render::fullRedraw, plus whole-diagram and SVG variants. None of them populates the annotation lists, so the text box, arrow, label, time break and flood painters are barely exercised. The test helpers are getting a largestAnnotatedDiagram that fills all four lists with 256 records and sets flood styles on half the cells of every row. I build on that instead of assembling annotations inside the benchmark.

For the screen image I want the full cost and the share of each annotation kind, so one benchmark takes a dense range of 0 to 5. Zero keeps everything. One replaces floodStyles() with an empty model::CellGrid. Two to five clear Texts, Arrows, Labels and TimeBreaks in that order, indexing an array of ListIds with range − 2. A label array gives each run a readable name. I set options.cullOffSurface, as the screen image does. That is also the option the text box and flood painters now check to skip boxes whose top-left lies right of or below the surface, and flood cells more than a cell past the right edge. So these numbers show whether that culling pays off. The painter and surface are built inside the loop, matching the other screen-image benchmarks.

For the picture outputs I call the conversion entry point in app/PictureConversions.h, pictureOutputBytes. It draws and encodes into a string without writing a file, so the benchmark measures drawing and encoding rather than disk I/O. The output name's extension picks the format, and a dense range of 0 to 4 covers big.bmp, big.emf, big.pdf, big.png and big.wmf. A raster picture of all 600 cells would exceed the 2^27 pixel limit, so for .bmp and .png I cut cellCount to 100 and set waveformWidth to 100 × cellWidth to match, giving 3168 × 11312. The vector formats keep the whole diagram. Any failure goes to SkipWithError with its message, and DoNotOptimize on the byte count keeps the result alive.

Edge cases: the label arrays and the ListId mapping must stay aligned with the range bounds. If the pixel limit or cell size changes, the 100-cell choice needs rechecking. The new benchmarks register ahead of the existing ones with millisecond units.

A test, as opposed to the benchmark, should pin two things. pictureOutputBytes should succeed for every one of these formats on the annotated diagram, including the reduced raster. Culling should leave the screen image unchanged for boxes and flood cells that were off-surface anyway, while still reporting damaged text box records.